Updating an archive that another program made fails when that archive holds entry names the engine never writes itself. Examples are bsdtar's "./" and "./a.txt" and Python's "dir//x". Today, writing such a kept entry back throws a bad-entry-name error, so the update cannot finish. An update should carry those entries over exactly as they were and still add the new files. A new file that would extract to the same path as such a kept entry should be skipped as a name clash, not stored beside it or over it.

Today PrepareWrite checks every name with IsSafeStoredName before a header is written, and throws EBadEntryName if the check fails. That covers names read from another archive too. The current record test confirms it: a name like "../evil" read from a central header reports HasSafeName() as false, and WriteCentralHeader throws. So the writer refuses to copy any foreign entry whose name has a "." component, an empty component, a drive, or a leading separator. An update of a bsdtar archive therefore breaks on its "./" entry.

My fix is to stop checking the name when it is still the raw bytes read from the archive (rawName_). I considered making the check looser instead, but that would also let the engine create such names itself, and I want those refused everywhere. Leaving a kept entry's bytes untouched is what an update should do anyway. Once an entry is renamed through SetEntryFileName, it counts as a name the engine makes and must pass the check again. HasSafeName keeps its meaning, so the writer can still warn and skip new entries. Only the refusal in the header writers changes, and their comment needs to say so.

Carrying foreign names over opens a collision problem. "./a.txt" extracts to "a.txt", so a new entry stored as "a.txt" would clash in the extractor. I need a function that gives the path an extractor makes from a stored name. It treats both '/' and '\' as separators, drops empty, "." and ".." components, and keeps the final '/' of a folder entry. With that, the writer can note the extracted path of each unsafe kept name, and ProcessFileList clears that set between runs. A lookup then treats a new name that hits one of those paths as taken. One exception applies: if the archive already holds the path itself as a name, as Python's archive holds both "./a.txt" and "a.txt", then "a.txt" is updated normally.

Tests should pin down that both the local and the central header write the raw bytes unchanged for every kept name, safe or not, and that a renamed unsafe name throws. They should also cover the extracted-path cases, including "./" giving an empty path and "dir/./" giving "dir/". Finally, real bsdtar and Python archives should be updated and checked for the expected clash and replace events and the final listing.